The code in this file is not laid out the way the project's formatter leaves it. One call in the menu construction runs past the column limit. The grid-title table in ApplyLanguage packs several entries onto each line and aligns them into columns by hand. Two trailing comments sit two spaces after the code instead of one. As a result, every formatter run on this file produces noise, and diffs from real edits get mixed up with whitespace churn. The file should match the formatter's output exactly, and its behaviour should not change at all.

Right now MainMenus builds its menus and sets up the language marks, and the layout of this file differs from what the formatter produces in a few places. The call that makes Configurationofterminal2 through menu(Utilitarios1->addMenu(...), "Configurationofterminal2") sits on one line that goes past the column limit. The gridInUse initializer in ApplyLanguage holds two pairs per line, padded so that they line up in columns. The comment after btmTerm760mida->setEnabled(false) has two spaces before it, and so does the comment after the early return in markLanguageMenu. None of these differences does anything at run time. The only cost is that the file is never clean under the formatter.

I'll make the edit by matching the formatter's output, not by choosing a layout of my own. I'll break the long menu call after the first argument and line the object-name string up under the opening parenthesis. Each gridInUse pair gets its own line. This has the advantage that adding a grid later changes only one line and does not force the neighbours to be re-aligned. The trailing comments get a single space. I could move the comments onto their own lines instead, but that would be a bigger change than the formatter asks for, and the next run might not leave it alone.

Other files in the same sweep get the same treatment. Their include order is sorted, short functions are collapsed, a lambda argument is wrapped, and brace lists are split one entry per line. I'll keep this file in line with those edits so that the whole tree formats consistently. I will not touch tokens. The gridInUse keys and conditions stay the same: sgProd depends on DataBaseProdType == 1, the three TXT flags keep their grids, and grDeleteMedia and cbDataBaseType stay true. The action names, the disabled state of btmTerm760mida, and the checks in markLanguageMenu stay the same too.

No new test is needed, because the behaviour is the same. What needs confirming is that the build succeeds, that the existing window and language tests still pass unchanged, and that running the formatter on this file afterwards leaves it exactly as it is.